Several of the timing programs each have their own code to run an outside tool such as qpdf, pdftotext or python3, or to run themselves again as a fresh process for a measurement. The copies do not behave the same way. Their timeouts differ, and some of them read the output of a tool that failed, or even one still running. One of them turns an unreadable page count into 0. Every program should treat a failure in the same way: it is never read as output.

Right now each benchmark starts its own QProcess. The copies differ. The table-printer one uses a 120000 ms timeout, checks exit status and code, and returns a QString. Another pdfPages waits 60000 ms and reads standard output whatever happened. The xlsx memory child waits with -1, and its python checker tests only the wait and exitCode. The fill child also checks only the code and wait. Both pdfPages copies turn unparseable text into 0 through a bare toInt(), so "could not read" looks just like a zero-page file. The shared header already collects what the timing programs have in common, so I'll add one runProgram to it. It waits up to 600000 ms, requires NormalExit with exit code 0, and returns the raw QByteArray, empty on any failure. It can optionally forward the error channel. runSelf wraps it with applicationFilePath and forwarding on. pdfPages parses with an ok flag and returns -1 on failure.

The header then needs QCoreApplication, QProcess and QStringList, and the callers drop their own QProcess includes. Callers now only see empty bytes, so anything that passes legitimately empty output will read it as failure. For the printouts comparison that is already treated as a mismatch. The fill child now checks emptiness instead of the wait result. The xlsx memory child loses its unbounded wait in favour of the common limit. pdftotext text is compared as bytes instead of QString, which should be equivalent for equality. A check should confirm that a nonzero exit or a missing qpdf gives -1 pages, not 0.